The month view only says whether the accountant's monthly mail was sent. It cannot tell a try that may have gone (the mailer took it but did not confirm) from one that failed. It also does not name the addressees the mail had to leave out. Users of month show and the API need both facts, so they neither resend blindly nor miss a wrong address.

Today MonthMailView carries the stored settings, the addressees, a Sent flag and the attempts. Each attempt's failure is free text. The sender marks a try that may have gone by starting its failure with "may have gone: ", but that prefix is a private constant in the sending code. A reader of the view has to guess the string. I want one shared constant in this header, kMonthMayHaveGone, that the sender's kMayHaveGone takes its value from. That way the CLI can test Attempts.back().Failure.starts_with it without the two drifting apart. I prefer this to adding a flag per attempt, because the ledger already stores the prefixed text.

I also add LeftOut, a vector of LeftOutAddress, to the view. The JSON form gains a "left_out" key of address/reason objects, written only when some address is left out. ToJSON and the reader both need updating, and the reader should still accept views without the key. Tests should check that left_out round-trips and is absent when empty. They should also check that a last try recorded as may-have-gone is detected while Sent is false.